Browsers, scanners and the firmware updater need a blocking SDO client transfer. Such a transfer sends a request and then waits in place until the remote node answers, the transfer aborts, or a timeout passes. Today the application offers no such wait. The answer only arrives through the receive pump. When a script running inside that pump starts a transfer, the pump refuses to run again, so the answer never comes. The tick would also keep running the script and the second receive pass during the wait.

What is wanted is a blocking transfer that completes, both from the UI and from a script. Long readouts must not time out while data is still flowing. A node that never answers must time out on the program's clock. The wait must not spin a core.

Right now `ProcessReceivedFrames` returns 0 as soon as `inPump_` is set. That guard protects against re-entry. But when a script is started from a frame delivered inside the pump and then issues a blocking SDO request, the wait can never pull the response off the bus. The tick also has no idea a wait is in progress. `kReceiveAgain` calls `pumpWithinBudget()` and `kScript` calls `scripts_->tickSlice(...)` unconditionally. So while a UI-driven wait processes events, the script could be advanced and the frames pumped in parallel with the wait's own pumping.

I'll split the body of `ProcessReceivedFrames` into a `pumpFrames(maxFrames)` that remembers whether it is the outer call. Only the outer call clears `inPump_`. That way a nested round from the wait doesn't reset the flag under the enclosing pump. `ProcessReceivedFrames` keeps its guard, and a private `pumpFromWait()` bypasses it with `kDefaultPumpLimit`. I'd rather do this than drop the guard outright, because other callers still need the reentry protection.

The wait itself lives in a port object owned by `Application`, `SdoWaitPort`, exposed through `sdoPort()`. It loops while the client channel is busy. Each round it pumps, runs `processEvents` only at depth 1, and calls `SdoTimeoutTick`. It restarts its timeout window whenever `readoutBytes()` crosses another 256-byte block, so long readouts keep going. It returns -16 on timeout and -17 when the application isn't running or is shutting down. It naps 5 ms every 10 ms, but never while `inPump_` is set, because the pump holds the CAN lock that a relay thread probably needs. The check `now < startMs` covers a clock that jumps backwards.

`inSdoWait()` reports `sdoPort_->waiting()`. The tick skips `pumpWithinBudget` and the script slice while it is true. The header needs the new members plus the include for the blocking transfer, and `CanopenSession` needs the readout byte counter.

The test should use two applications in one thread, the client with a UI whose `processEvents` drives the server. It should pin down four things. A transfer issued after start-up but before the nodes run, while the bus is still closed, returns `kNotStarted`. A read of 0x1008 from node 2 finishes `kDone` with the expected length, after at least one UI round, and leaves neither `inSdoWait` nor `sdoAccessBusy` set. A read from an unserved node times out after at least 200 ms but under 400 ms of the program's clock.